The comment on keepsProfile lists by hand which output formats keep an embedded colour profile. Now that WebP, AVIF, JPEG XL and HEIC are being added as output formats, that list goes stale. The comment should follow the per-format capability description so it stays true as formats are added.

Right now the keepsProfile comment names formats outright: JPEG and PNG in RGB keep the profile, with PNG only when its library accepts it. TIFF, JPEG 2000, OpenEXR, PDF and the older formats keep none, and neither does any grey or 1-bit output. With four web formats coming in, and per-format capabilities now declared through supports() with Capability::Profile, a hand-kept list would drift. So I am rewording the comment to defer to that capability: colour output of a format that supports Capability::Profile, with the PNG library caveat kept. I'm not re-listing the formats, because the point is one source of truth.

The signature stays the same. The implementation should probably ask supports() or storesProfile rather than switch on formats, and that still needs a look. A test should check keepsProfile against supports(format, Capability::Profile) for every format, and that grey or 1-bit output reports false.